Today a ped ordered to walk somewhere never moves. Movement toward a destination simply refuses, with a comment saying there is no path-finding yet, and stepping along a path does nothing. Peds need to find a route across the walkable cells of the mission map, around walls and dead ends, and then walk it step by step until they stop on the exact destination. Scripted movement, following and fleeing all depend on this, and the result should be testable on small hand-drawn maps.

Right now initMovementToDestination ignores both of its arguments and returns false, and doMove returns false without doing anything, so every ped stays where it stands. I am taking those stubs out of their current file and implementing path-finding and path walking in their own files: one for the search, one for movement. The ped class header has to declare the helpers those files share.

The search is a two-sided flood that starts at the ped and at the destination and works over a scratch grid of FloodNode marks. The grid belongs to the mission, and the tests reach it through floodWorkGrid. A flood leaves side branches behind, so after the sides meet I prune the tiles with no children, both from the base side and from the target side, level by level. createPath then reads the marks back into the cells from the ped to the destination, not counting the ped's own cell, and returns nothing when the marks lead nowhere. buildFinalDestinationPath adds the exact sub-tile offset of the destination. smoothPath drops cells that a straight walkable line can skip, and it uses isStraightLineWalkable for that check. showPath is only for debug drawing. I only forward-declare FloodNode and include the flood_search header for FloodSearch, FloodTile and FloodLevelRange. That keeps the class header light.

A test should pin down several things. In a corridor with dead ends, the flood has to prune the branches and produce exactly the cells from (2,1) through (8,1). For a corner walk, the smoothed path should be the corner cell followed by the destination. Every leg of the path must be straight and walkable, every traced position must be on a walkable tile, and the path must be empty once the ped arrives. The Scene helpers walkTo, walk and drawPaths support this, with drawPaths printing readable diagnostics when a test fails.